When a document whose text holds character-map codes is saved in a byte encoding, the map codes go through two separate rewrites. First, characters that belong to the JIS table (such as 〜 read from UTF-8) become their real codes. Then, for Shift_JIS-style output, every remaining map code becomes 〓 and is counted as lost. Because the second rewrite looks again at text the first one produced, the outcome depends on how the two steps interact. It also costs an extra copy of the text. I want each map code decided exactly once: keep its JIS-table code if it has one, otherwise write 〓 and count it. EUC-JP and JIS output should keep working as they do now.

Today `EncodeDocument` runs `WithJisTableCodes` over the text for every encoding other than `deUtf8` and `deUtf16`, provided the map holds JIS-table characters. The result goes into `jisCodes` and replaces `Text`. The switch then encodes. EUC-JP and JIS get the rewritten text and handle the rest of the map codes in their own writers. The default branch calls `WithoutMapCodes` on the already-rewritten text, turning any map code into 〓 and bumping `counts.Lost`. If the map is empty it falls back to `jisCodes`, or to `normalized`, or to the text itself.

What bothers me is the second pass. `WithoutMapCodes` asks `Map.CharOf` about whatever two bytes it finds. So a code that `WithJisTableCodes` has just written is judged again as if it came from the input. If a JIS-table code ever coincides with a code the map also uses, it would probably be turned into 〓 and wrongly counted as lost. Even where it doesn't coincide, the order of the two steps is doing work nobody wrote down, and the default path scans and copies the text twice. The `else if (!jisCodes.empty())` arm also looks dead, since `jisCodes` is only filled when the map is non-empty and the arm before it takes that case.

The two helpers already share the same loop: walk the text, skip single bytes, build a 16-bit code from a lead byte and its follower, and overwrite both bytes when a replacement applies. I'll fold that into one template, `ReplacingMapCodes`. It takes a callback that returns a replacement code, or 0 to leave the code alone, and it only calls the callback for codes the map knows. On top of it sits `ForByteEncodings`, which decides per code: the JIS-table code if `JisTableCode` gives one, else 〓 with `Lost` incremented when a counter is passed, else keep. Passing `nullptr` gives the old JIS-table-only behaviour for EUC-JP and JIS. Passing `&counts.Lost` gives the single-pass Shift_JIS behaviour. I prefer this to adding a guard inside `WithoutMapCodes`, because a guard would still need to know which codes the first pass produced. Deciding from the original code avoids that question.

The up-front pass now runs only for `deEuc` and `deJis`, which still need the JIS-table substitution before their own writers see the text. The default branch no longer inherits a pre-rewritten text, and it calls `ForByteEncodings` directly whenever the map is non-empty. The `jisCodes` fallback arm goes away. The switch may have other cases, not `deUtf8` or `deUtf16`, that used to receive the rewritten text. I need to check whether any exist before narrowing the condition. I also need to confirm that `SjisToEuc` and `SjisToJis` really leave JIS-table characters to the caller, as the new comment says.

Edge cases stay as before. A lead byte in the last position is not examined, because the loop requires `i + 1 < out.size()`. A replacement of 0 keeps the original bytes. `kGetaCode` is written high byte first, like any other code.

Tests should cover Shift_JIS output with a map that holds both a JIS-table character and an ordinary mapped character. The first should come out as its JIS code and not be counted; the second should come out as 〓 with `Lost` equal to one. EUC-JP and JIS output should still convert JIS-table characters and report no extra losses. Text with no map codes should come out byte-for-byte unchanged. If the project allows it, a map whose code range overlaps a JIS-table code would pin the double-processing fix directly.